When hashing a file, or a byte range within one, fails, the caller only gets a bare "false". The only detail goes to the debug log. A user cannot tell a missing file from a range that starts past the end, a read error, or a file that got shorter while it was being hashed. Hashing should report a readable reason, including the byte position where relevant. It should also say whether the file shrank during the read, so callers can explain the failure or react to it instead of showing a generic error.

Right now `Hash::calcHash` resets its progress counters and then works through several failure points. The size lookup can return -1, or the offset can lie at or past the file size when hashing to the end. The open can fail, the seek to a non-zero offset can fail, and a chunk read can return fewer than one item. Each of these writes a `debugLog` line and returns false, or marks the hash not completed and breaks out. Nothing about why reaches the caller. The code also never checks `readBuffer` before reading into it, so a missing buffer would only show up as a crash.

I want the object itself to carry a human-readable failure text, cleared at the start of every call, plus a flag for a file that shrank. Each failure site fills in the text. Open and seek failures use `fileio::lastErrorText()` for the system's reason, and an empty buffer gets its own out-of-memory message before any file work starts. The phrasing is a predicate on the file, such as "cannot be opened: …" or "holds nothing from byte … on", so a caller can put the path in front. I keep the existing `debugLog` calls, with the read failure line now logging the reason text instead of `std::strerror(errno)`.

The read loop needs the most care. `remaining` is decremented before the read, so any position worked out after a failed read would be off by one chunk. I move the decrement to after a successful read. `bytesDone` still gets the same value because it is stored after the decrement. The failing position is then `offset + size - remaining`, and the read was trying to reach that position plus `chunk`. I use `feof` to tell a real read error from running into the end of the file. When the call hashes to the end (`size == 0` on entry), the size was taken from the file just before, so hitting the end early means the file got shorter. I set the shrink flag only in that case and report the length the file had when reading began. With an explicit size, hitting the end just means the range runs past the file, and the message names the byte the file ends before.

The header needs the new members. The callers that now log or show a generic hash failure should probably read the text and the shrink flag, and that still needs a look. Related work in the unpacking and image-target code is giving reasons in the same way, so these messages should follow their style.

Tests should cover these cases. A nonexistent path should give the open message. An offset at or past the end while hashing to the end should name both numbers. An explicit size longer than the file should report "ends before" at the right byte and leave the shrink flag clear. A file truncated between the size lookup and the read should set the flag. A second call after a failure should start with the text cleared. Another check is that `bytesDone` still moves exactly as before on success.